Opening a table read-only does not yet come with a guarantee that nothing touches the files. Every kind of write should be refused on a read-only DBSERVER: plain field puts, memo puts, APPEND, DELETE, PACK, ZAP and APPEND FROM. Each refusal should come back as a failure, set the server's error state and report exactly one error. The record count must stay the same, and the table and memo files must be byte-for-byte unchanged after CLOSE. Without this, a viewer that opens a shared table read-only could still quietly change it on disk.

A DBSERVER is constructed as (file, shared, readOnly). The existing tests already check that a refused value leaves the field alone and reports once. What no test pins down yet is that the read-only flag covers every path that writes. FIELDPUT, the memo write, record appends and deletes, PACK, ZAP and APPENDFROM each reach the files in their own way. Any one of them could skip the read-only check, or could report more than once, for example once in the operation and again on close. Closing is a second risk: if CLOSE rewrites the header (date, record count, end mark) whenever the table is open, a read-only open would still change bytes. I still need to look at how CLOSE and the header refresh behave when nothing was changed.

I will write this as one table-driven test so every operation is held to the same checks. Each case is a std::function that returns whether the write succeeded. For FIELDPUT that means a non-NIL result. APPEND, DELETE, PACK, ZAP and APPENDFROM return bool, judging by how the cases use them. For the setup, I make the table writable first and store a memo, so the memo file has real content to protect. I also build a second table, OTHER.DBF, as the source for APPEND FROM. Then I snapshot both PEOPLE.DBF and PEOPLE.DBT with readBytes.

For each case I open the table read-only and run the check inside ErrorCapture. The test asserts that the write fails, hasError is set, RECCOUNT is still 2 and CLOSE returns true. After the server is destroyed, it asserts exactly one captured error and prints the error texts if not. It also requires both files to match their snapshots. Opening fresh per case keeps one refusal from hiding another. Checking after destruction also catches any write that happens in the destructor.